On Windows, the program carries only the parts of Brotli's static dictionary that the packed pages actually read, plus a table saying where each part goes. There are some three hundred of these parts, and the table stores each one's position and length at full width, so the table costs more of the program's size than it needs to. The table should be made smaller, while the decoder still receives exactly the same dictionary contents as it does today.

Today the generated include defines `kDictionaryRanges` as an array of `DictionaryRange`, and each entry holds two `std::uint32_t` fields, `offset` and `length`. That is eight bytes per range. `prepare_brotli_dictionary` zero-fills a heap buffer of `kDictionarySize` bytes, walks the array, and `memcpy`s each range out of `kDictionaryBytes`, advancing through those bytes as it goes. The copied bytes come to only about two thousand, so the table costs roughly as much as the data it places. Most of its bytes are zero: no offset exceeds 122,784, which fits in 17 bits, and the lengths are short.

I'll turn the table into a byte stream. For each range it holds two LEB128 numbers: first the gap from the end of the previous range (the first gap is measured from zero), then the length. Since the ranges are sorted, the gaps are small and most numbers fit in one byte, occasionally two. The loop adds the gap to a running offset, copies the bytes, then adds the length. Simply narrowing the struct fields would still cost about eight bytes per range once padding is counted. A hand-packed three-byte format would be fiddlier to generate and to read.

This depends on the generator (tools/brotli_dictionary_subset.c, as the header comment says) emitting ranges in ascending order without overlap, because the gaps are unsigned. It also has to emit the byte array together with a count, so the stream ends exactly on a number boundary; otherwise `read_number` would run past the array. Values stay well under 2^21, so the shift never nears the width of `size_t`, even on 32-bit builds. Two things need pinning down in tests. The rebuilt dictionary must match the real one on every kept byte and be zero everywhere else. Decoding the stream must consume all of `kDictionaryBytes` and no more.